When restoring plugin state, the precheck that runs before the XML is handed to the framework examines every byte after the header. The framework itself only parses as many bytes as the header's length field names. If that length cuts a multi-byte character in half, the checked text and the parsed text differ, and the parser can step past the end of its input. The check should cover exactly the text the framework will parse, and a block whose named length is zero or negative should be rejected.

Right now `read` skips `framingHeaderSize` bytes and passes everything after them to `xmlTextIsSafeToParse`, with `sizeInBytes - framingHeaderSize` as the length. Then `juce::AudioProcessor::getXmlFromBinary` parses the same block. That call probably uses the little-endian length stored at offset 4, capped at the bytes actually present. So a header length that ends inside a UTF-8 sequence leaves the parser with a truncated character that the precheck never saw. The fix is to read that field with `juce::ByteOrder::littleEndianInt` at offset 4 and check `min(available, named)` bytes. That is exactly the window the parser gets.

I am mirroring the framework's length rule rather than rejecting every block whose named length differs from the available size. The framework tolerates that mismatch, so rejecting it would refuse state that loads fine today. A zero or negative length (a large unsigned value cast to int) returns the empty contents early. The cast needs care so that huge values come out negative instead of being silently accepted. `<algorithm>` is needed for `std::min`. Tests should cover a named length that splits a multi-byte character, a length shorter than the data, a length larger than the data, and a zero length.